The grid context menus on the register screens each end with an "Atualizar" (F5) item. Today the helper that builds that item also fixes its caption. Screens should add it in one consistent way through the shared screen base, so the caption becomes a choice of the screen code rather than something fixed inside the grid-menu helper.

Today screens like Tfrmcadsolicitacoes and Tfrmcadpda call GridMenu::addRefreshItem(menu, grid) directly. That helper adds a separator named after the menu, then an action captioned with a hard-coded "Atualizar". Its F5 shortcut belongs to the menu itself, so it never competes with the grid's own F5. Because the caption sits inside the generic grid-menu code, that shared helper carries Portuguese wording, and every screen repeats the raw call. I want addRefreshItem to take the caption as a parameter. The base form, Tfrmtelabase, should then supply the "Atualizar" wording once, through a small static protected helper that takes a menu and a grid.

It is static because it needs no instance state. Screens call it the same way they call AtualizarLista. The header needs a forward declaration of QMenu. Every other caller of addRefreshItem must move to the new signature, and I still need to search the project for those callers. The object names stay derived from menu->objectName() with "NAtualizar" and "Atualizar", whatever the caption is. A test should check that the menu ends with a separator followed by an action whose text is "Atualizar", that those object names are kept, and that the action still triggers the grid's refresh.